The comment above StrengthSpread compares four ways of setting team strength, giving division Brier, calibration slope and play-off Brier for 1999, 2000 and both seasons pooled. Its figures need to match what the current simulation produces. Its summary also claims that this season's net points per game do better "on every figure", which the table does not support. The table and the wording should agree with the current results so that the choice of strength model rests on accurate evidence.

The comment records the evidence for how team strength is modelled. Net points per game stay ahead of ratings carried over from last season, and the coin flips still win the 2000 division odds. I need to update the nine numbers in each of the four rows to the current values. Most differences are in the third or fourth decimal. A few slopes move as well, such as the net-points 1999 slope going from 1.12 to 1.11 and the pooled slope from 1.01 to 1.00. The broad ordering stays, so the surrounding argument still holds. StrengthSpread stays at 4.0, and the "spread 4 drift 2" row still describes it.

The sentence saying net points foretell both seasons better "on every figure" has to go. Even in the current table, ratings held fixed score a lower 1999 play-off Brier (0.0755) than net points (0.0759). The coin flips also beat net points on 2000 division Brier, as the next sentence admits. I will rewrite the claim more narrowly and check every figure it names against the table before I settle on the final words. The 1999 play-off comparison needs particular care because the two scores are so close. This is a change to comments only, so no test is involved. The check is simply that each claim in the prose agrees with the row and column it refers to.